When the disk is full, analytics records can be lost or sent twice. At session end the cache file write is assumed to succeed: the journal is deleted anyway, and in modes other than 2 memory is emptied as well. A post that finishes after a session end has written the cache file leaves the posted records in the file, so they go out again. A kept journal from a run that died can also be deleted by a post that never carried its records. Every record should be posted exactly once, even when the cache file cannot be written.

Today `jobToFile` returns nothing, so the session-end step in `stopSessionWithin` cannot tell whether the cache file took the lists. It calls `journalEnd(true)`, which removes the journal. With modes other than 2 it then calls `clearInstanceData`. On a full disk both steps throw away the only copies of the session's records. The next session start has a related problem: in mode 2 it clears the lists before loading the file, so anything the file could not take is dropped there too.

The kept-journal bookkeeping is a single bool, `keptJournal_`. `markJobDone` deletes the kept journal whenever that flag is set and `lastRunBody_` is empty. It does not check whether the job being marked done actually carried those records. A job built before the session start moved the journal's records into the lists would delete the journal without posting them. `clearInstanceData` also resets the flag, assuming the next start will reread the journal as a dead run's.

`markJobDone` only touches the cache file in mode 2. In the other modes, a session end that wrote the file while a post was in flight leaves the posted records in it, and they are sent again. I want that file to end up as what it held minus what the job posted. If that rewrite fails, the file should go and its remaining records should move into the lists.

My plan is to give each kept journal a number instead of using the bool. A job records, when it is filled, the number of the kept journal whose records are all in the lists, or 0 if none. `keptJournalCarried` becomes the one place that deletes a kept journal, and only when the carrier's number matches the current one. With a bool, a journal kept by a later session end would be deleted by an older job's post. A number prevents that: a journal kept after the job was built is not that job's to take along.

`sessionEndToFile` writes the cache file first and returns false when it cannot. In that case the journal stays as a kept journal and the lists keep carrying its records. The session-end code then builds the job after this step, so the job carries that journal's number. It empties memory only when the write succeeded. A new flag, `listsAheadOfFile_`, marks lists that hold more than the file, and the session start skips `clearInstanceData` while it is set.

`journalWriteAll` needs to know whether records left the lists. If the rewrite fails after a post, the kept journal must go, since it would bring posted records back. If the lists only changed shape, for example `ekvSession` folded into `ekv` in `fillJobDataFromInstance`, the journal can stay. That call becomes `journalRewrite(false)`. `ZAJob::clear` must also reset the job's journal number. `forgetLastRun` should drop whatever this run carries.

Tests should use the fake service's log hold to keep a post in flight across a session end. They should then check that the delivered uploads contain each record once. Further tests are a full disk at session end in modes 2 and others, followed by a start and a post; and a kept journal that must survive a post of a job built before it was kept.